The test comparing TopoJSON-drawn states with the CSV-table drawing counts differing pixels by hand. On failure it reports only a count and keeps no images to inspect. It should use the same shared image comparison as the other image tests, which keeps pictures of a failure.

Today the GeoDataImage test runs the us_states and us_states_10m programs and reads tavlo.png and tavlo1.png. It checks that widths and heights match, then loops over every pixel comparing pixelRgba and expects zero differences. When it fails, all I get is a number, and nothing is written for me to look at. The outputs and PDF tests already had their own save-on-failure blocks, and those are moving to a shared matchesImage helper from visual.h. That helper takes the actual image, the expected image, a tolerance, an allowed fraction and a case name.

I include visual.h here and replace the loop with matchesImage(topo, csv, 0, 0, "topojson_states"), so the test stays an exact match: zero tolerance and zero allowed fraction. Wrapping the call in EXPECT_TRUE keeps it non-fatal like the old EXPECT_EQ. The old explicit ASSERT_EQ on the sizes is dropped, so I should check that matchesImage still rejects images of different size. I also need the name to be unique, so the kept files don't collide with other cases.